The tool-test helper passes arguments to the child only as juce strings, which are UTF-8. That makes it impossible to test the host tool on file names that are not valid UTF-8, such as names from older systems. Tests need a way to pass raw argument bytes to the tool unchanged.

Today runTool takes a juce::StringArray. Before the fork it builds argumentTexts from the program name and then each argument converted with toStdString. A juce::String holds text, not arbitrary bytes, so a name with invalid UTF-8 cannot reach the child exactly. The host tool is moving to byte-based native paths, and the tests have to exercise that with names that are not valid UTF-8.

I'll add an overload that takes std::vector<std::string> and make it the real implementation. Its argument list is built by appending those strings unchanged after the program name. The StringArray version becomes a thin wrapper that converts each argument and forwards, so existing callers behave as before and there is only one copy of the fork and pipe logic. The program path stays a juce::String, since it is ours and is valid UTF-8.

The header needs the new declaration plus includes for <string> and <vector>. The fixture wants a runWithBytes helper. Test cleanup and listing of leftover temporaries have to work by bytes too, because JUCE decodes directory names as UTF-8. A test should pass a path with an invalid byte such as 0xFF and check that the tool reads or writes the file at exactly that name.